The odometer works: it loads per-vehicle and per-track distance totals, saves them periodically (sometimes on a background thread), and keeps totals a failed save could not write. But its bookkeeping is hard to follow. A total waiting for the file is tracked in two different shapes, one for totals kept aside and one for the two in use, and about a dozen private helpers convert between them. The header comments are long and repeat each other. I want the same behaviour, with far less state and code to reason about, so the save logic can be checked and changed with confidence.

Today the odometer holds a total waiting for the file in two forms. `kept_` is a vector of `KeptTotal`, each with section, key, an `amount` that is either added or `set`, a `base`, and a `whole`. `vehicle_` and `track_` are `Tracked` records with `stored`, `seen`, a `set` flag and a `sets` counter. A save calls `pendingTotals`, which turns the two `Tracked` totals into `KeptTotal` form next to the kept ones. A failed save runs `keepAside` to merge them back. `settle` and `apply` then translate the results back again. Around this sit `noteDirectSets`, `noteSeen`, `changedSinceWrite`, `isKey`, `fillJob`, `startSaveInFlight` and `finishSaveInFlight`. Most of this code only moves data between two shapes that mean the same thing.

The fix is to use one shape. A private `Entry` holds section, key, `base` (what the file held when the total began to count), `whole` (the total as the odometer has it), and `sets` (direct sets not yet written). It is defined in the source file. All totals live in one `ledger_`: first the entries kept from failed saves, then, while loaded, the vehicle's and the track's. `keptCount()` gives the split, and a `SaveJob` copies the first `count` entries. Each entry then decides for itself what goes into the file. If it was set directly, or the file still holds `base` (compared through `asStored`, so formatting round-off does not count as another writer), or the key is missing, `whole` is written. Otherwise the file's value plus `whole - base` is written. `pending()` is false for a non-finite whole, which keeps the rule that such a total is never written. This replaces the two-sided amount and set logic, and keeping an entry aside just means leaving it in the ledger.

I considered keeping `Tracked` and only folding `KeptTotal` into it. But then the in-use totals would still need converting on every save. A single ledger lets a save, a failure and a reset all act on the same vector. `sync(direct)` takes the public `vehicleTotal`/`trackTotal` into the ledger and counts a change as a direct set when asked. This replaces `noteDirectSets` and `noteSeen`. `logText` becomes `logOnce` with a default code of `INT32_MIN`. `logRead` gathers the read-failure logging. The small `Logged` struct becomes a `std::pair`.

There are edge cases to keep. A direct set made while a save is in flight must survive that save's result, and the `sets` counter together with `adds_` is what tells them apart. Kept entries stay capped by `kMaxKeptTotals`. A refused, too-large file must still block writes until reset. The header no longer needs `<string>`, because `Entry` is only declared there, and `<utility>` comes in for the pair. Since `std::vector<Entry>` now holds an incomplete type in the header, the destructor and move operations have to stay defined in the source file. That still needs a check.

Related changes go along with this. `ProfileEdit` now returns void, so the save's edit can no longer decline to change the text. `readProfileText` drops `fromJournal`, since the journal verdict (`kApplies`) already says which text was read. The profile number parsing moves off the current locale. Any other callers of these two need a look.

Tests should pin down the following. A failed save followed by reset and a select of the same keys starts from the kept total, and a later good save writes it. Another process adding to the same key in between loses nothing. A reset command writing 0.0 is written as 0. A NaN total leaves the stored value. A newer whole journal is read and marks the totals changed. Each failure cause is logged once.